When an upload fails, the error dialog's title "NetWork Error" always shows in English, whatever language is chosen. The message body is already translated, so the title looks out of place. The title should follow the active translation, like the rest of the dialog.

In MessageDistance, both upload failure paths call m_uploadFailureHook with the title built by QStringLiteral("NetWork Error"). The first path is in uploadData, when the file-transfer socket is not connected. The second is in failUpload. The body text in uploadData already goes through tr(), and failUpload receives text that is probably translated by its caller. The title is the one fixed string, so the translator never sees it and it stays in English for Chinese users.

The fix is to wrap the title in tr() in both places, keeping the source text exactly the same. That way the "MessageDistance" context and key line up with what the translation files expect, and the qWarning fallbacks are left as they are. The translation files probably still need a "NetWork Error" entry added for both languages, and that needs checking. The dialog screenshot test should render the dialogs once under each installed translator, building the title and body through QCoreApplication::translate with the "MessageDistance" context. That renders the strings under both English and Chinese translators.